Indexing one small text at a time is slower than it should be. Each call pays fixed costs that have nothing to do with the text's size: a few tiny values are handed to the background freeing thread, the interruption check is asked more often than needed, and single-document bookkeeping builds lists it never reads. For a short text these costs can be most of the call's time. Small texts should index with little more than their real work. Large texts must still be freed off the calling thread and still stop promptly when interrupted.

Right now `commit_document` always passes `prepared.word_counts` and the finished `StagedDocument` to `release_in_background`, and `stage_document` does the same with `hashes`. The header says each hand-off costs two allocations, a lock and waking the thread, and the first one starts the thread. For a document with a few dozen distinct words, that is far more than simply freeing the values where they are. The background header now has one shared rule for this: `worth_releasing_in_background(owned_items, block_bytes)`, with thresholds of 4096 items or 1 MiB. I will use it at all three places. The word-count table counts by its `size()`, since its entries are what take long to free. `hashes` counts as plain bytes.

The staged record needs a byte size, so I will add a small `record_bytes` helper. It counts the capacities of `word_sets`, `set_sizes` and `tokens_added`, plus `counts_before.size()` times `sizeof(WordCount)`. This relies on the record owning nothing else by the time `keep_documents` has run. I still need to check that its text and token bitmap have really been moved out by then. If not, they would be freed in place whatever their size.

The four passes in `stage_document` call `poll.should_stop()` once per word. That keeps a count per word in the hottest loops, which I want to avoid. I will write one `pass` helper that runs `step(i)` in runs. The runs are sized so the interruption check fires once every `kWordsPerInterruptPoll` steps, counted across all passes together through a shared `unasked` counter. A small document then asks nothing here. To address the words by index I will use `counted->begin()` as `entries[i]`, which needs a random-access iterator. The old code walked `counted` with a range loop, so I must confirm that its iterator supports indexing. Edge cases: with `n == 0`, a pass does nothing and returns true. The counter resets only when it reaches exactly the limit, so a run never goes past it. `reserve_in_steps` keeps its own check.

A few other checks fire even on tiny inputs. `sorted_in_steps` now skips its check before the first step. In `prepare_document`, the check right after tokenizing is kept only when a tokenizer is set, since that tokenizer may have stopped early. Without one, probably nothing has changed since the caller's last check, and the chunked loop already skips `from == 0`. `keep_documents` builds `previous` and `last` even for a run of one. Those lists will now be filled only when `run.size() > 1`, and the loop treats empty lists as "no earlier stage" and "is last".

None of this weakens the stop guarantee for the commit. The last `interruption_requested()` check before `keep_documents` stays, and the undo guard still takes the words back. Large documents still poll at the same spacing, and large values still go to the background thread.

Tests should pin down four things. First, a stop requested during a large document's staging still leaves the index unchanged. Second, a stop pending at commit time still makes `commit_document` return false, even for a small document. Third, a batch that indexes the same document twice in one run still removes the earlier texts' token pairs. Fourth, if the start of the background thread can be observed, indexing only small texts should not start it.